Finder.load is wired up as a module-style function with a fixed qualified name, defined away from the Finder class in the loader file. The class should declare its own `load` class method, so that argument errors probably name the class it is actually called on, subclasses included.

Today, ClassDef.class_methods is a span of FunctionDef. The loader file builds Finder's table with function_call<finder_load, kFile, kFinderLoad>, and the name "Finder.load" is baked in there. make_class then turns every entry into a METH_CLASS descriptor inside a local lambda. The binding treats the class argument the way it treats a module, so the class is probably known to the call only through that fixed string. Finder's table is also just a span exported from xlsx_load.cpp.

I'll use the new ClassMethodDef, built with class_method<finder_load, kLoadParams, kLoadName>(), and keep that table next to the class. The binding gets a Callee made from the real type pointer plus the bare name "load". For this, finder_load has to be declared in the shared header, outside the anonymous namespace, along with kLoadParams and kLoadName. Book gets the same treatment. ClassMethodDef has no doc field, so the descriptor doc becomes just the "$type" signature. A test should check three things. The text signature still shows `file` on the class. Finder.load called on a subclass still returns an instance of that subclass. A bad argument still raises a clear error.